The demo command's option for setting the bridge image's second version word is called `--word2`. That name reads like an internal variable and doesn't say what it sets. Rename the user-facing option to `--second-word`, and update the usage text to match. The option must work exactly as before: it is accepted only for the ORV7608 bridge profile, it takes a hexadecimal value, and it is rejected with a clear message when used with any other profile. All error messages should use the new name.

Right now `Run` lists `--word2` among the known options for `demo`. `BridgeDemo` looks it up, parses it with `ParseHex` against a 0xFFFFFFFF limit, and passes the result to `MakeBridgeDemoImage`. If it is absent, the word stays 0. In `Demo`, once the bridge branch has returned, any remaining `--word2` is refused as "a version word of ORV7608". The usage string advertises the option as `--word2 H`. So the name appears in four places: the usage text, the known-options list, the `BridgeDemo` lookup and its error message, and the non-bridge guard in `Demo`.

I'm renaming the option string in all four places. I'm keeping the local variable `word2` and the `MakeBridgeDemoImage` signature unchanged, because only the command-line surface is at issue. I'm not keeping `--word2` as an alias. Two spellings would need to stay consistent across the known list and both checks, and for a demo tool a clean rename seems fine. After the rename, someone passing `--word2` should probably get the generic unknown-option refusal from the known-list check, though I still need to confirm how `Run` reacts to unlisted options. The usage line's option gets six columns wider, so I'll realign its parenthetical note. The non-bridge refusal becomes long enough to split across two lines.

I still need to search the rest of the project for `--word2`: tests, scripts, and documentation. Tests should cover four things. A bridge demo with `--second-word` writes that word into the image. A bad hex value produces the new error text. `--second-word` with a non-bridge profile is refused. The old `--word2` is no longer accepted.